The text example's --check run decides whether the rich text shows its two style colours by counting pixels in a fixed rectangle of the final rendered frame. That ties the check to where the text happens to sit on screen. It also forces the headless run to render every frame, which a self-check doesn't otherwise need. I want the check to run without rendering frames and still prove that the styled words ("key" in blue, "hot" in red) are drawn in their colours. It should exit 0 under the same conditions as before.

Today, in check mode, main builds a HeadlessBackend with default options and feeds Space down and up at frames 30 and 60. At frame 179 it takes backend->frame() and counts pixels matching KEY_BLUE and HOT_RED. The count covers a rectangle that starts at RICH_X, RICH_Y and runs to the window edges, and then it closes the Lib. The blue and red totals live in main, so the play lambda captures by reference. RICH_X and RICH_Y exist only so addGraphic and this rectangle agree on where the rich text stands.

The check is really about the rich text, not the screen. Sampling the composited frame means the whole scene has to be rendered each frame just so one frame can be inspected at the end. The count can also be thrown off by anything else drawn in that rectangle, or by the text spilling outside it. The other headless checks in the project are also moving to HeadlessBackend::Options with renderFrames set to false. This example should do the same, and with frames not rendered, backend->frame() is probably no longer a reliable picture of the scene.

So I'll read the colours from the rich text's own bitmap. After the game loop returns and before fw::Lib::shutdown, scene.rich->get_source() should hold the picture the text field drew. countColour changes to walk that whole bitmap using get_width and get_height, so it no longer needs a rectangle. With the frame no longer sampled, RICH_X and RICH_Y can go, and addGraphic takes 20 and 250 directly. The lambda only has to close the Lib at frame 179, so it captures just backend, and blue and red become constants computed next to align, clock and plain.

The source bitmap likely has an alpha channel where the frame had none. Anti-aliased glyph edges and transparent background pixels could carry the right RGB at partial or zero alpha. I'll compare getPixel32 against 0xFF000000 combined with the colour, so only fully opaque pixels of the exact style colour count. That keeps the meaning close to what the frame test checked.

Some things still need a look. I have to confirm get_source() is non-null once the scene has run, since I dereference it, and that the rich field has actually drawn into it with renderFrames off. If drawing only happens during frame rendering, the counts would be zero and the check would fail for the wrong reason. The header comment changes to say the rich text is drawn in its two style colours, not that the frame shows them.

The check keeps its other conditions: the paragraph is right-aligned after two Space presses, and the clock reads the time played. The colour part should still pass only when both blue and red counts are above zero, and it should fail if a style's colour stops being applied. That failure must now come from the text's own rendering, not from where it sits or what else is on screen.